In the test build xfr760-killable, the kill point read from XFR760_TEST_KILL_AT only reaches the process engine, which has the hook installed on it after construction. Every engine that build creates should stop at the named step, so whole-program kill tests cover all of them. Engines in the ordinary programs must keep no hook.

Right now EngineOptions::commit_hook is empty by default. The test build gets a hook in only through Engine::SetCommitHook, which it calls on the process engine after that engine is made with default options. So any other engine built in that binary has no hook, and End Transaction commits straight through even when XFR760_TEST_KILL_AT names a step. The fix is for the engine to pick its default at construction. If the options come with no commit_hook, the constructor fills it from DefaultCommitHook(). That function returns nothing in the programs, and in xfr760-killable it returns the kill hook, depending on which object gets linked. A hook passed in by a caller still wins.

Once every engine gets its hook at construction, SetCommitHook is no longer needed, so I remove it. I also update the commit_hook comment to say where the default comes from. TheKillPointIsIgnoredWithoutTheHook loses its set-then-removed variant. It should still check that an engine made with default options, when the kill hook is not linked in, commits at every step named. The test that installed the hook through SetCommitHook has to go or be rewritten, and the kill_hook/ side probably needs to provide DefaultCommitHook.